The model-number dialog reports its "empty" and "unknown model" messages through a free-standing ShowMessage helper. The other pages now get their message service passed in. This dialog should do the same, so it no longer depends on a global and can be tested with a substitute.

Today ModelNumberDialog is built from just a parent widget. Its Continue handler calls a free ShowMessage(text, this) when CheckModelNumber returns Empty or Unknown. The neighbouring pages are being changed to take a UiServices reference and call ui_.ShowMessage(parent, text, caption, flags). This dialog is the holdout, and InterfaceSelectionPage already holds a ui_ it can hand over. I'll make UiServices& the first constructor argument, ahead of the optional parent, and store it as a reference member ui_. In the header a forward declaration of UiServices is enough.

Continue should call ui_.ShowMessage(this, text, QString(), 0), matching the other call sites. The member order puts ui_ before units_ and chosenInterface_, so the initializer list should follow that order. Whoever constructs the dialog, probably the interface selection page, needs a look so it passes its ui_. A test should inject a fake UiServices and check three things: an empty entry records the empty-text message, an unrecognised model records the unknown-text message, and neither case sets chosenInterface_.